The game settings store who guesses, the start point, hint errors, the order type and fixed versus unspecified length as bare numbers such as 1, 2 and 3. Code that tests them with `Who == 1` is hard to read and easy to get wrong. These settings should use named kinds. Saved game files must keep their current on-disk values so that existing saves still load.

The `SavedGameFile` struct mirrors the on-disk record. Every numeric field is an `int16_t` initialised with `= 0`. `GameSettings` is moving to scoped kinds (`Guesser`, `Startpoint`, `Lengthkind`, `Hintkind`, `Ordering`), with helpers like `Fixedcodelength()` and `Fixedorder()`. The record should stay raw `int16_t`, because those numbers are what get written and read back. Turning it into enums would blur the file-format boundary. So I keep the five mirrored fields (`Who`, `Startfrom`, `Fixedlength`, `Hinterrors`, `Ordertype`) as `int16_t`. I switch them to value-initialisation `{}`, which still zeroes them and marks them as the enum-backed ones.

Zero is not a valid `Guesser`. A default record therefore has no meaningful `Who`, and `Whotext` now falls through to an empty string for such a value. I still need to check that the load and save paths convert explicitly between record fields and settings, probably with `Code(...)` and `static_cast`. A test should pin down a save/load round trip that keeps each kind's numeric value, for example `Lengthkind::Fixed` as 1. It should also check that a default-constructed record is all zeros.